The host-level test files each carry their own copy of the sample rate and ad-hoc measurement helpers, and RMS over a window is read through hostfx with a (start, length) signature. Other test files take (start, end) or roll their own peak, first-above and dB helpers. This modulation test file should use the shared sample rate and the common measurement API like the rest of the suite. Then a window is written the same way everywhere and a second 44100 constant can't drift.

This file defines its own `kRate` as 44100.0 in an anonymous namespace. It measures levels with `hostfx::rms (buffer, channel, start, length)`. That is used in the helper that slices the output into 441-sample windows, in the side-chain test's `level` and `inputLevel` lambdas, and in the steady-state comparison of `a` and `b`. The sibling test files are moving to `measure::rms`, `measure::peak`, `measure::firstAbove` and `measure::decibels`. The delay tests already call `measure::rms (out, 0, from, to)`, which shows the new function takes an end index rather than a count. So I replace the local constant with `using hostfx::kRate;` and switch every rms call to the measure namespace.

The risk is the signature change. Passing the old length unchanged would quietly measure the wrong window, or an empty or negative one, and the assertions would still compile. For each call I keep the start expression and pass start plus the old count as the end. The loop becomes `start, start + 441`, still bounded by `start + 441 <= out.getNumSamples()`. The side-chain windows end at `k * half + half - 8820 + 8820`. I leave that sum unsimplified so the window start and width stay visible and easy to compare with the old code. The polling constant and the test logic stay as they are.

The existing assertions are enough to check the conversion. Those are the quiet/loud ratio per half and `EXPECT_NEAR (a, b, a * 0.01)`. If any window were converted wrongly, those level ratios would shift noticeably. Whether `measure` is already included here through the shared test header still needs a look.